In the print window's report list, the name column should take up whatever width is left over, but today that is not reliable. The number column keeps a default width that can cut off numbers or waste space. Both columns should fit the pane sensibly.

In createListPane, the code sets ColName to QHeaderView::Stretch and only afterwards turns off stretchLastSection. ColSheet and ColKind are hidden, so ColName may well be the last visible section. I suspect that switching stretch-last-section off puts the last section back to a saved or default resize mode, which would undo the Stretch just applied to ColName. The fix is to turn stretch-last-section off first and then set the per-column modes. That way the explicit modes are the last word, and I don't have to depend on which column happens to be last.

ColNumber currently falls back to the header's default mode, so I give it ResizeToContents and let it track the widest number. This does not touch the export changes made elsewhere. A test should build the window and check that header()->sectionResizeMode returns Stretch for ColName and ResizeToContents for ColNumber.